Several lines in this settings header run past the line length the project's formatting now expects, so the format check flags them. They should be rewrapped to fit, with every constant's value, the order of the five setting keys and the first-run message text left exactly as they are.

This header declares the five setting key names, `kGameSettingKeys` (which lists them in the order they are written and listed), and `kFirstRunMessage`. The array initializer and the long first literal of the message are too wide for what is probably a narrower formatter column limit. The fix is whitespace only. I wrap the array so its last element, `kKeyPBM`, moves to a continuation line. I split the message's overlong literal into adjacent literals, which the compiler joins back together. The words must split so that "the " keeps its trailing space and "help " stays intact, or the displayed text would change. The resulting fragment split is uneven, but I keep the formatter's own output rather than tidying it by hand, so rerunning the formatter changes nothing.

Other files get the same rewrapping, for example the Powerball Max message and the `KeyIndex` ternary. No behaviour changes, so no new test is needed. The new settings command test compares exact message text, but it clears the sink after first-time setup, so it never checks the first-run message. That does not confirm that no spaces were lost at the split points.